In the MessageMarks WriteTheDocumentLayout test table, two expected-value rows cram all three flag entries (read, starred, folder) onto one very long line. That is hard to read and to diff, and it likely breaks the project's line-length formatting. The rows should be laid out one entry per line with no change in behaviour.

The table-driven test lists each case as a name, a lambda that mutates the Document, and the expected key/value pairs. Two cases give all three flag expectations on a single line. One is the case whose lambda calls set_folder to Trash and then project_message with an Inbox fetch. The other sets starred to false and the folder to Junk. Other cases are probably already wrapped, so these two stand out and likely overflow the formatter's column limit.

I only reflow these two initializers, putting each {{"flags", key, ...}, value} pair on its own line aligned under the first. The braces, keys and values stay exactly the same, so the cases assert the same results as before. I won't restructure the table or add helpers, because the goal is readability, not new coverage. No other code needs to change. The existing test already pins the behaviour and should pass unchanged.